The built readme's about page has to describe the race keys the way the game actually handles them. Holding Enter to stop instantly should spend one charge per press, not one per frame, and players need to read that correctly. The text should also join words with proper dashes, never a hyphen between spaces.

Today the car step calls StopInstantly on every running step while Enter is down. Holding the key therefore burns one instant-stop charge per frame, and the old comment in StopInstantly says so. I am changing that to one charge per press: the race state keeps whether Enter was already held, and only the step where the key goes down stops the car. That makes the readme's key description in pdata/readme.txt outdated. It has to say Enter is an instant stop where one press spends a charge. It also needs to name the down arrow as handbrake, Space as reverse and Ctrl as fire. Its dashes have to be real dashes, not " - ".

The test belongs with the builder-output checks because it reads the file the build produces under BD_RUN_DIR. It should look for each key phrase as a substring, so the rest of the wording can still change freely. It should also check that no " - " appears anywhere. Matching whole paragraphs would be brittle. The readme source and its build step probably still need a look so the text actually carries these exact phrases.